The bank generator's program and instrument source records size their value arrays with bare literals: 22 values per instrument, 8 delay values and 4 master values. These counts are shared with the plugin and editor. The generator should follow the same single definition, so the two sides cannot drift apart.

In this header, InstrumentSource holds a std::array<double, 22> of values, and ProgramSource holds std::array<double, 8> for delay and std::array<double, 4> for master. The numbers are repeated literals. The plugin side is moving its InstrumentProgram, DelayProgram, Program, Delay and layout code onto parameter_map::kPerInstrument, kDelayCount and kMasterCount from contract/parameter_map.h. If bankgen keeps its own literals, a future change to the parameter layout would leave the generator writing records of the wrong length without any error.

So I include contract/parameter_map.h and size all three arrays from those constants. That is better than adding a static_assert against the literals, which would still keep a second copy of each number. The element type stays double, the zero-initialisation stays, and the line fields are unchanged. Code that reads or writes these arrays with hard-coded bounds or loop limits still needs a look. A test should check that the array sizes equal the parameter_map constants, and that a parsed program fills exactly that many instrument, delay and master values.